The GStreamer filter graph tells the player nothing about the open medium's title tag or its chapters. It also gives no control over the sound's delay or over which output plays it. The player needs both so it can show media details and adjust or route audio, as other backends can.

Today GstFilterGraph holds the basic audio, frame access and stream choice as unique_ptrs built in Create from the PlaybinSession. It also holds captions, events and video facets as members. Nothing keeps the tag and chapter messages the session sees, and nothing exposes audio delay or sink choice. I add a GstMediumInfo member built on events_, so it can raise events when tags or chapters arrive. I add a GstSoundOutput built from the session in Create, next to the other session-bound pieces. Member order matters: medium_ must come after events_ so the reference it binds to is already built.

Feeding the medium goes through a new fourth callback in the session listener. That callback passes each GstMessage with session_->Loaded(), so tags seen before the medium is loaded can be told apart. Both objects are shared through Facets() as MediumInfo and SoundOutput. The backend gets a CreateSoundDeviceWatch. Its default returns null, so other backends need no change. The player makes the watch lazily. Tests should pin that a title tag arriving through the listener shows up in MediumInfo, and that Facets() returns a non-null SoundOutput.